Several things in the command line are awkward to script or simply wrong. Item numbers shift when a mail is rewritten, and mail can only be named by number, entry id or `all`, not by Message-ID, by message file path, or as a list on standard input. Ctrl-C should finish the item in hand and exit 130, both at a prompt and during a long detach. Help should document that status. Settings should accept option names, tidy extension lists, and apply changes together. Help, the manual page and completions should agree. A running `watch` should pick up new settings without a restart.

Today the item help says only that ITEM is a number from `list`, where 1 is the first item of the folder, an entry id, or `all`. A rewrite such as a detach gives the message file a new unique name, so if numbering follows file names the mail can jump to a new number between two commands. I'll number by delivery time and then by Message-ID, because both survive a rewrite. The test delivers two mails in the same second with unique names that sort in a known order, and a third a little later. It detaches number 1 and checks that `list` still shows First, Second, Third. It then names items by `mid:<…>`, by file path, and by `-`, reading the path from a selectors file. Two cases must fail with exit 2: a file path that belongs to another folder, and an unknown Message-ID. Single-item commands like show, reply and forward get their own shorter ITEM help that leaves out `all`.

For Ctrl-C, the exit-status help still lists 3 for a missing part of the add-in. That needs to go, and 130 needs to come in with a short note on what it promises: the item in hand is finished and nothing after it is begun. The terminal prompt has to notice SIGINT while it is blocked in a read. So the read waits on both standard input and a wake descriptor, which is better than leaning on EINTR from getline. The test should use a real signal on a real child process. One run sits at a `[y/N]` question on a pseudo-terminal and must exit 130 with both mails kept. Another run holds the big message file open, found through /proc/PID/fd, and must also exit 130. Afterwards the saved attachment is either absent, or whole and marked processed, never half written. The test should also check that the child exited rather than being killed by the signal.

Settings need a name for each option index, a meaning and a default, so that `settings --help` can list them. Then AttachmentNamingOption takes `attachment-name` or `Received-Date`, in any case. Extensions like `PDF, .Jpg` are stored as `pdf,jpg`. The old test had to tick EmbedHTTPPath before setting HTTPAddress, which means the `--set` pairs are applied one by one in order. I'll apply them as one change, so the opposite order works too. The plain `settings` listing then shows the name next to the number.

Help, the manual page and the bash completions should come from one definition of the commands. The test checks that `--generate man` and `--generate bash` both mention detach, relink, watch and `monitor add`.

There are some smaller points. Running an inspector-only control such as cmdDetach without an open item is a wrong command line. It should exit 2 and point to `stowbright detach --open`, with no error report. A message that tells the user to click 'Specify Attachment Folder...' should also name the command that does the same. On host version 12, the compose ribbon should include cmdReAttachCompose, and version 11 should be refused for the read ribbon. Web pages should open through `xdg-open`, passing the URL as one argument with no shell in between. If the opener fails, the error should name its status and the URL. I'll test that with a fake opener placed on PATH.

Finally, `watch` should print one line per mail it handles on standard output. When started with nothing monitored, it should warn about that. It should reread the settings when the store changes, and again on SIGHUP. It should still exit 0 on SIGTERM.